The start-up entry watch reads registry value data up to 32 KiB, and each character of that data costs a file lookup, so one oversized value makes a check needlessly slow. Real start-up commands are far shorter. The watch should skip such values much sooner.

Today the watch skips value names longer than kMaxStartupValueName (255 UTF-16 units) and data longer than kMaxStartupValueBytes, which is 32 * 1024 bytes. Anything under that is read and judged, and judging walks the data with one file lookup per character. A value tens of kilobytes long can therefore cost tens of thousands of lookups, although no genuine start-up command comes near that size. I could instead cap or cache the lookups inside the judging step. Lowering the read limit to 4096 is simpler, because it stops the cost before any data is read, and the header comment should say why the limit is this low.

In the test, the "Huge" value belongs to the group that is never read and must survive cleanup. At 40000 characters it exceeds both the old and the new limit, so it cannot show that the limit changed. I am shrinking it to 2100 characters. Stored as REG_SZ, probably in UTF-16 with its NUL, that comes to just over 4096 bytes but stays far under 32 KiB. The test then pins the new bound: under the old limit this value would have been read. Any buffers sized from kMaxStartupValueBytes still need a look to confirm they follow the smaller constant.